Start-up of the offline tools (the benchmark and the capture) takes a noticeable while before the first frame, and there is no way to tell where that time goes. We want a per-step breakdown of start-up, printed to standard error when timings are requested. It should cover option parsing, context creation, render-path choice, image loading, each scene's set-up, the feedback buffer, GL state, any skipped frames and the first frame. With that, slow steps can be found and worked on.

Today loadEverything fills every texture slot, then calls loadScenes, which loads the lantern corridor, landscape, ringed planet, lamp park, sky flashes, mirror hall, triangle fractal, spikes, scroller and tunnel one after another. Last it builds the FeedbackBuffer. Nothing in this path records elapsed time. The bench and capture tools start a StartupTimings before parsing options, copy it into the Demo's startup field, and mark steps at the host and initGl boundaries. So this file just needs marks at its own boundaries. Those are one after the texture slots ("images"), one after each scene loader, and one after the feedback buffer.

I mark after every scene rather than once around loadScenes. The scenes differ a lot in cost, and some take the software passes, so a single "scenes" number would hide the one worth fixing. Each mark is probably a delta from the previous mark, so it must come straight after its call with nothing else between. The labels carry a "set-up:" prefix so they group in the printed list. Because demo.startup lives in Demo, the windowed host goes through the same path and gets marked too, even if it never prints. That is harmless, but it still needs a look. A test should check that formatTimings lists these steps in order with one line per mark.